The refresh cycle tests cannot check what ends up on disk. They exercise the cycle against a simulator but never verify which data files exist under the storage root or what those files contain. We want tests that can assert on-disk state, such as a failed or partial refresh leaving existing data untouched.

Today RefreshCycleTest keeps a QTemporaryDir and an accessLog() path helper, and it starts the simulator through startSim. It has no way to compare on-disk state before and after a cycle. The gap I need to close is a snapshot of every data file below a root, including nested directories, so a test can take one snapshot, run the cycle, take another and compare. I will add a static helper that walks the root with QDirIterator using QDir::Files and Subdirectories and returns a QMap from name to content. A QMap gives a stable order, so a failed comparison prints a readable result. A file that cannot be opened maps to the marker "unreadable" instead of being skipped, so it still shows up in the comparison.

One edge case is that the key is QFile::fileName(). That is the path the iterator produced, so it includes the root. The helper is only useful for comparing snapshots of the same root. I also want to pull in memorywatchlist.h, probably for a later test that checks memory watching during the cycle. The new tests should pin down that a cycle which should leave the data alone produces an identical map. They should also check that a successful refresh changes only the files it is expected to change.